If a part file is shortened while the conversion is still reading it, for example by another program or because the disk is pulled out, the program dies. It should instead end the run as a read failure that says the file was cut short.

The source reads each part through an mmap'd window with MAP_POPULATE. The sink then holds on to those windows and munmaps them later in release_batch, and also in keep when it has no fd or no batches. If the file shrinks under a live mapping, touching the vanished pages raises SIGBUS, which kills the process. Checking the file size before each read cannot close that race. So mapping has to go through one place that can catch the fault, probably by turning the bad pages into zeros, and count how many times that happened. The source records the count when it opens the file. In view it compares against that count and fails with a "cut short" error instead of handing on zeroed bytes.

This file's part is small. Every munmap of a window the source handed over must go through the same mapped_window::unmap, so the two layers agree on how windows are handled. The source's mmap has to move to mapped_window::map as well. A test should cut a part file short partway through the run, at some progress point, and then check three things: the run ends with ReadFailed, the detail mentions "cut short", and no target file is left behind.